The test sources don't follow the project's formatting style. Short single-statement `if` and `for` bodies are split onto a second line, and trailing comments are padded into columns with extra spaces. The chart axis tests should be put into the house style, consistent with the other test files. Test behaviour must not change. The point is to keep formatting reviews and future edits free of whitespace noise.

The axis test file works but its layout doesn't match the house style. In the `Ticks` helper, the `break` after a failed `NextTickValue` sits on its own line. So does the `labels.push_back(axis.TickLabel(t))` body of the loop in `SymmetricRangeOnAVerticalAxis`. In `DiscreteValuesSitMidInterval`, the trailing comments ("// 3.5" and "// one increment lower") are aligned into a column with runs of spaces. The style the project is moving to, probably driven by a formatter config, puts short single-statement bodies on the same line as their `if` or `for`. It also separates a trailing comment from the code by one space. The same reformatting is being applied across the other test files, so I'm applying it here rather than hand-tuning this file differently.

This is purely whitespace and line joining, so there is no semantic edge case. Joining the lines keeps each body as the same single statement, and no braces are introduced or dropped. I also leave the comment texts and all assertion values alone, including the 7-label count, "0.0" and "-0.3" labels, 35 and -1.0. I don't need a new test. The existing tests should still compile and pass unchanged, and that is the check that nothing beyond layout moved.